In the client factory, the code that turns a failed network or stream operation into a local error is copied out by hand in several catch blocks. When the request is sent, the NetError and StreamError handlers repeat the same disarm, fired-check, close and error-building steps. When a reply object is read, the same happens again. Keeping these copies in step is fragile: a later fix to one copy can easily miss the others, and the two error codes could drift apart. I want each failure path written once, with exactly the current behaviour and error codes kept.

In `_performRemoteTransfer`, if `SendAll` throws a `platform::NetError` or a `platform::StreamError`, the code disarms the connection's timer and notes whether it `Fired()`. It then closes the connection and returns `LocalError(kTransfer, fired ? 41 : 34, ErrDetail(e.what()))`. In `_retrieveNextDataItem`, both exception types disarm and return a heap-allocated `QW_ERROR` built from `LocalError(kRetrieve, connection.Fired() ? 42 : 32, ErrDetail(e.what()))`. Each body appears twice, word for word, and the two exception types are probably unrelated classes, so there is no single catch that covers both.

I'll add two small helpers in an anonymous namespace, one for send failures and one for read failures. Each takes the connection and the `what()` text. One alternative is to catch a common base type, but I can't assume the hierarchy allows that without checking. The other is a single helper with a parameter. I'm not doing that, because the two paths really do differ: the send path closes the connection and returns the error by value, while the read path leaves the connection open and returns a `unique_ptr<platform::Persistent>`.

Order matters and must stay the same. In the send path, `Fired()` is read after `Disarm()` and before `Close()`, and the result is kept in a local so that closing cannot affect it. In the read path, `Fired()` is checked after `Disarm()`, and there is no close at all. The `QW_ERROR` catch in the read path uses a fixed 32 and `GetDescription()`, so it does not match the helper, and I'll leave it as it is. The helpers need `LocalError`, `ErrDetail`, `kTransfer` and `kRetrieve` to be visible at namespace scope above the constructor. `Connection` is a nested type of `QW_ClientFactory`, so the helpers name it by its qualified name, and it probably has to be public for that to work.

Tests should check that a send failure gives 41 when the timer fired and 34 when it didn't, and that the connection ends up closed. For reads they should check 42 versus 32. In all cases the detail text should still carry the exception message.